The data structures for sales records, feed items, database info and rejected records use PascalCase member names such as Gid, Category, UnitPrice and ReturnTime. Most of the rest of the codebase uses camelCase for data members. The mix makes the code harder to read and to extend without second-guessing which style applies. The member names of these record types, and every place that reads or writes them, should follow one consistent camelCase convention. Stored data and runtime behaviour must stay exactly the same.

This helper prepares an insert into tInfo and binds the SalesRecord fields positionally. GID comes from row.Gid, and the text columns come from StoreName, Category, Brand, Model, SaleTime and Programme. UnitPrice and ReturnTime are optionals and are bound only when they hold a value. The record types are being renamed to camelCase members: gid, category, brand, model, saleTime, unitPrice, programme and returnTime. Once that happens this code no longer compiles until it uses the new names. StoreName keeps its current spelling at these call sites, so I leave row.StoreName alone rather than guess at a rename nobody has made. Why it differs is unclear.

I only rename, and I keep the bind order and parameter indices exactly as they are. The unset-optional case here does not bind anything to ?7 or ?9. A sibling insert elsewhere calls sqlite3_bind_null explicitly. I am not harmonising that here. Both leave the column NULL, because an unbound parameter in a fresh statement is NULL, so behaviour is unchanged. Mixing a style cleanup with logic edits would make review harder.

The rename has to reach every user of these types at once. That includes the naive store and the sync code, which also read feed items through id, ownSys, pdName, sellDate and items. It also includes SalesWriter's insert and setAside, ReadSalesDatabaseInfo's schemaVersion, integrity, rows and setAside, and NewerDatabaseError's path and fileVersion. The test helpers that build records, and the message hook that becomes g_messageHook with set and clear, change too. The existing round-trip tests should still pass without edits other than the names. The thing worth checking is that an inserted record reads back identically, including NULL unit price and return time.